Menu items can carry a tag, but it is only an int. The window list needs to keep window handles in those tags, and on 64-bit builds an HWND does not fit in an int, so it gets truncated. Tags must be wide enough to hold a pointer-sized handle without loss.

Today TMenuItem stores its tag as a plain int in tag_, and Tag() and SetTag() take and return int. An int stays 32 bits on 64-bit Windows while HWND is pointer-sized. So any code that casts a window handle into the tag and back can lose the upper bits. I'll widen the field and both accessors to std::intptr_t, which exactly fits a pointer, and include <cstdint> for it. I'll keep the name and the default of 0, so callers that pass small integers still compile unchanged. I'm not using a separate HWND member because tags serve other uses too.

Next, callers of Tag() need a check. Any that store the result in an int would now narrow it silently or raise a warning. The window-list code should cast with reinterpret_cast to and from HWND. A test should set a tag above 32 bits and read back the same value.